The login dialog reads stored settings such as auto_login_in and auto_remember_pwd with plain atoi, which misbehaves on a stored value too large for an int. These settings should be read the way atoi reads them, but held within int. Alarm code pieces already get this treatment.

The alarm code file already has a private helper, LenientNumber. It skips spaces and tabs, takes an optional sign, and reads digits up to the first other character. It caps the running value at one past INT_MAX, so "-2147483648" still comes out as INT_MIN, then clamps the result to int. The login dialog instead calls atoi on ReadSetting(...).c_str(), and atoi's result for out-of-range input is undefined. Copying the helper into the dialog would leave two readers that could drift apart. So I move it into a shared unit with a string-taking wrapper for settings. The shared version should also return 0 for a null pointer. The alarm code then includes the shared header and no longer needs <algorithm> or <climits>. The dialog no longer needs <cstdlib>.

A test should pin the atoi-like cases. It should check that "1" gives 1, that " -7x" gives -7 (leading blank, trailing junk), and that "+12" gives 12. Both the empty string and "x1" should give 0. Huge positive and negative inputs should clamp to INT_MAX and INT_MIN, and exact INT_MIN should read as INT_MIN. Null should give 0. Other settings reads that still use atoi probably deserve a look too.